When the MXR Folder (QX7Path) is blank, ExtractCalls quietly returns. A message box appears only if the local drive letter is blank too, and then only once per run. Nothing goes to the audit log and the pass is not counted as a failed step. If a drive letter is set, no one is told that calls are held. A blank folder should be reported once while it lasts, each held pass should count as a failed step, and calls should go out once the folder is set.

Right now extractCalls checks whether trimRight(QX7Path) is empty. If it is, it shows the "network connection has not been set up" box, guarded by m_unsetConnectionShown and only when LocalDrive is also blank, and then returns. No audit entry is written, runstatus::stepFailed is not called, and with a drive letter present the person sees nothing. I will move this into its own helper, the way heldBySettings handles held settings. The helper writes one "E" audit entry saying every call is held until the MXR Folder (QX7Path) is set in Properties. If LocalDrive is blank, it shows the existing connection box, still at most once per run. Otherwise it sends the same text through ui->reportFault. A new flag, m_unsetFolderReported, keeps this to once for as long as the folder stays blank. I clear the flag as soon as a pass finds the folder set, so a later blank spell is reported again. Every held pass calls stepFailed, whether or not it reports.

The header needs the declaration and the new member. The test should run both cases: drive set and drive blank. Two passes with a blank folder should give exactly one message (the fault text or the box), one audit entry and two failed steps. LocalDrive should be left untouched and the call should not be extracted. After the folder is restored, a third pass should extract the call.